Today the settings program can only be started on a page, with the --page option. There is no way to hand it a saved board setup, or to produce a printable setup sheet without opening the window. I want three things. First, the program should take an optional setup FILE argument. Second, it should reject a file it cannot use before any window opens, with one clear line that names the file, the line and the fault. Third, a --sheet OUT option should write the sheet as a PDF or PNG with no display, so it can be scripted on a bench machine. The help and usage text should describe all of this.

Right now the command line knows only --page FILE and --help. Its help prints that, and anything positional, such as page.def, is a usage error: exit code 2, a line starting "zk-wave-410-settings: " and the usage "Usage: zk-wave-410-settings [--page FILE]". The program test pins exactly that. Meanwhile the main form is gaining Open Setup, Save Setup and Factory Settings entries in the File menu, and the setup sheet rows are gaining a factory value. So a setup file format now exists, but the command line cannot reach it. The word FILE in "--page FILE" would also clash with a setup file argument.

I'll rename the page argument in the help and usage to PAGE and accept one positional FILE, so the usage becomes "[--page PAGE] [FILE]". Two files stay a usage error, in the same form as --bogus or a bare --page. The help should name every option: --page PAGE, the FILE line, --sheet OUT, the OUT.pdf and OUT.png forms, and --help. The test should look for each of these rather than for a single string.

A setup file must be checked before any window opens. The fault then comes out as a compiler-style line on stderr with exit code 2, matching how an unreadable page already ends with one message. A dialog after the window appears would be useless to a script, and it would leave the user looking at a half-applied page. The cases I want pinned are these. A file for another board is reported on its board line, naming both boards. A format number newer than 1 is reported on line 1, saying which format this build reads. A jumper that contradicts its option is reported on the jumper's line, pointing back to the option's line. A file that is missing gives "cannot open it" with the system's reason. Whatever the text alone reveals, such as the format or a missing file, must be told even with no display. The board and contradiction checks may need the page's definitions, so I test those offscreen. With --sheet, the board mismatch still has to be caught without a display, which tells me the board check cannot depend on a live window in that path. I still need to look at how the page is loaded headless.

--sheet OUT writes the sheet and exits without creating a window. The format is chosen from the extension, case-insensitively, since factory.PNG must produce a real PNG. With no FILE it shows the factory settings. For the PDF I'll check the text through pdftotext. It should show the title "ZK-WAVE-410 Setup Sheet", the setup file's name followed by ", saved ", a "Factory setting" column, and a star after rows that differ. Power, which matches the factory setting, must not be starred. This keeps the difference visible in words, not in colour alone.

The sheet has its own refusals. An extension other than .pdf or .png gets a line that names both forms. A folder that cannot be written gives "Cannot write" and the path. A mismatched setup file gives the same board error as before. Each must print exactly one line to stderr and exit with code 2, and must leave no partial sheet.pdf behind, so I'll check that the file does not exist afterwards.

For the test fixture I'll write a GoodSetup text the way Save Setup would. It names the built-in board, with bits 0-3 pulled down and the range at 0-5V, and I derive the broken files from it by editing. The menu tests in the other suites are changing to the new File entries alongside this.